Directory listings hand every caller a raw platform record: a name pointer with a separate length, attribute bits, and directory and reparse-point flags. Each caller then decodes these into an entry kind and read-only flag in its own way, and the copies can drift apart. Listings should give back the same entry description that a look-up gives, so callers use one description. A listed entry could then be checked for identity against a later look-up and removed only if it is still what was judged.

Here, `list` walks the `Listing` and reads each `fs::DirEntry` through its name pointer and `nameLength`. When no look-up was done, or the look-up failed without the entry being gone, the local `kindOf` helper maps a reparse point to Link, a directory to Directory and anything else to File. The remover file holds its own `infoOf` that repeats this mapping and adds readOnly and the time stamps. The enumerator is moving to a `ListedEntry` whose `name` assigns directly and whose `info` is an `EntryInfo` with `kind` already set. So I drop `kindOf`, assign the name as is, and take the kind from `item.info.kind`.

The listing kind can now be `EntryKind::Other`. I map that to File, which matches the old fallback where anything neither link nor directory became File. The fallback should also reset `entry.info` to a default `EntryInfo` before it sets the kind. A failed lookup may have partly filled it, and I do not want stale fields sitting next to a kind that came from the listing alone. The remover, its walk callback and the file-system test need to move to `ListedEntry` as well. A test should pin down that a listing's identity matches the one from `lookup`, and that a special file with no look-up is listed as File.